When the file chooser passes a filter whose description is just the mask itself, such as "*.dat", the Qt dialog shows it doubled as "*.dat (*.dat)". That looks broken and cluttered. A bare mask should appear once, while described filters keep their "Description (patterns)" form.

QtPrompts::nameFilters walks the filter string in description/pattern pairs. It strips a trailing "(...)" from the description when the "(" is not at the start, and turns the pattern half into a space-separated list through patternsOf, falling back to "*" when that list is empty. It then always builds "description (patterns)". When the chooser supplies a bare mask as both halves, the description equals the patterns, so the same text appears twice.

I'll resolve the "*" fallback first and then compare the description with the final patterns string. If they are equal, only the patterns go in; otherwise the usual form is kept. I compare after the fallback so that a description of "*" with an empty pattern half also collapses. Doing it this way keeps the parenthesised form that Qt parses for real descriptions. The match is exact and case-sensitive, so "*.DAT" against "*.dat" still shows both. A test should check that "*.dat" paired with "*.dat" yields exactly "*.dat", that "Data (*.dat)" is unchanged, and that an empty input still gives "All files (*)".